A menu import (ImportaCardapio) gives no sign of how far it has got until it finishes, so clients can only wait on a long import for a branch. Clients should be able to ask, by branch, how many menu lines have been read and rows written so far, through GetProgressoImportacao.

Today MenuExchange takes the database, import roots, file access, clock, branch locks and undo keep-days. ImportaCardapio takes the branch lock, builds a MenuImport and runs it. Nothing outside can see its counts until the answer comes back. The module owns the long-lived state (locks_, roots_). That makes it the natural owner of a progress registry that outlives each per-call MenuExchange, which is made fresh inside the method lambda. So I give the exchange an optional pointer to that registry, ImportProgress*, defaulting to null. Existing constructions and tests then keep compiling and still report nothing. The exchange stores it as progress_ next to undoKeepDays_.

In the implementation, after taking the lock, I start counters for the branch, hand them to MenuImport through ReportTo, and finish them in a scope guard. That way a store failure that throws out of Run still marks the import finished rather than leaving it running forever. The guard has to tolerate null counters. The module has to pass &progress_ and expose GetProgressoImportacao taking the branch. Tests should check that counters advance during Run, that they end finished after both success and a thrown failure, and that a null progress pointer leaves the import's behaviour as it was.